For an order that came in through the app, the order panel still shows the ordinary "Pay" button. That invites the cashier to settle it at the till, but an app order is paid through the app. The panel should instead show how the app order is paid (for example "COD 31.50"), and "Pay" should stay for all other orders.

Right now BillingSection builds one "Pay" CustomButton, pay_, whose label comes from state_.payLabel() and which calls state->pay(). refresh() shows it the same way for every order. Nothing in the panel checks whether the order is an app order. I plan to give the header a forward declaration and a second member, appPay_, with a public appPayButton() getter so tests can reach it. The constructor creates it with an empty PosOrderModel and styles it like its neighbours. refresh(), already driven by orderChanged, switches visibility on state_.isAppOrder() and passes the current order to the new button. I chose this over relabelling pay_ because an app order is settled by its own steps, and a separate widget keeps that apart from the normal payment path.

A test should pin down several things. For an app order with payment status "cash" and total 31.5, the app button is visible and shows "COD 31.50", and "Pay" is hidden. Clicking the app button leaves the stored order unchanged. Calling pay() on the state also leaves the stored order unchanged, and the route stays "/billing". A plain take-out order should still show "Pay" and hide the app button.